Copying an Access table's rows into SQLite is only possible as part of the full import, which also creates each table under its own name and reports nothing until it finishes. I need to copy one table's rows into an existing SQLite table, possibly under another name, inside my own transaction, with progress reported as rows go in, so long copies can show advancement.

Today importa opens the Access file, creates each SQLite table, and then prepares an INSERT with one "?" per column. It walks the rows with base.recorre inside that same loop. That row copy is bound to the table it just created, always uses the Access name as the destination, and offers no way to report progress. I am moving it into a static member of ImportadorAccess that takes an open BaseAccess, a QSqlDatabase, the destination name, a step `tramo` and a std::function callback. importa then becomes one caller, passing a step of 0 and no callback. The header only needs forward declarations of BaseAccess and QSqlDatabase, plus <functional>.

The placeholder count comes from base.columnas, so the destination must have the same columns in the same order. The member does not open or commit a transaction; that stays with the caller. Failures throw ErrorTendal naming the table and the database file. That changes importa's message from the errorEscritura form, so any test matching the old text needs a look. The callback fires every `tramo` rows only when the step is positive, and always once at the end with the total, even for an empty table. A test should pin down those calls, the row count returned, and the error raised when an insert fails.